When a bus's bits are not on one contiguous range of the net (for example, two bits swapped), the bus row shows a list of its bits' net names. If the net is then renamed, for instance by the schematic tool, the bus row keeps the old names while its bit rows show the new name. The bus row should read its bits' names again after such a rename, so it matches its bits.

RenameNetCells collects the rows whose cells show the renamed net into renamedRows. It then calls RefreshPairRowsOfLegs, so pair rows that show their legs' text pick up the new name. Nothing refreshes a bus row whose text is built from its bit rows. When the bits sit on scattered parts of the net, the parent row's text is a list such as DQ<15>,…,DQ<9>,DQ<10>,DQ<11>. That row is probably not in renamedRows itself, so it keeps the stale list.

I plan to walk renamedRows and use m_grid.GetRowParentOffset to find each row's parent. I skip GX_INVALID and any parent already renamed, and put the rest in a set so each is rebuilt only once. For each parent I call m_signalCells->SetConnectionCell, which rebuilds the cell from the bits and should not be the same as a plain rename of the text. A test should swap DQ<9> and DQ<11>, force a refused commit so the row is read again, rename DQ to DQX, and check that the DQ<15..0> row lists the DQX bit names in swapped order.